After the connection to the unit is lost, transfers are allowed again as soon as the connection is re-established, even if the unit has not sent anything yet. A transfer start should be refused with the ReadLost message until the unit itself sends something again. The block-size read should still go out on reconnect.

Today `unitLost` is set by `ConnectionLost` and cleared by `ConnectionEstablished`, which `UnitSession::OnConnected` calls. So the flag drops when the session counts as connected, not when the unit has actually spoken. The header comment promises that starts are refused until a unit answers, and the code does not honour that. The unit sends every payload through `OnLinkPayload`. I clear the flag there, for any non-empty payload whatever its type, because any reply proves the unit is back. An empty payload returns early and leaves the flag set. `ConnectionEstablished` then has no purpose, so it goes, together with its call in `OnConnected`, and the comments are reworded.

The catch is `ReadBlockSize`. It also refuses while `unitLost` is set. Reconnecting probably triggers that read before the unit has replied, and it would then be silently dropped and never retried. So I remove the `unitLost` check from it and keep only the phase check. I still need to look at how the other start paths use `unitLost`. A test should pin down three things. After `ConnectionLost`, a transfer start is refused with ReadLost even after the session reconnects. Any payload from the unit, not only an EEPROM reply, lifts that refusal. The block-size read is still sent while the flag is set.